Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are wrapped by hand at odd points, and some trailing comments are spaced inconsistently. The data-file list test, with its long literal lists of file names, is one of them. A formatter run or format check over the tree flags these files, and that noise hides real changes in review. The test files should match what the project's formatter produces, so a format check passes cleanly. No test's behaviour or expectations may change.

The data-file list test builds a directory of day files under every name form, loads it with DataFileList::load, and compares the sorted names and a table of search cases against literal lists. Those lists were wrapped by hand. The loop over names lines its continuation up under the opening brace. The expected names are indented to match a parenthesis deep inside the call. One Key::Datum case is left on a single line that is longer than its neighbours, and probably over the limit. The formatter lays these out differently, so the file no longer comes through a formatting pass unchanged.

The cause is only layout, so the fix is to take the formatter's own output rather than re-wrap by eye. Hand-wrapping would just drift again on the next edit. I will keep every string, its order and the case table exactly as they are. The loop's braced list moves onto its own line after the colon, the strings call breaks after the comma, and the long Datum and Text cases break after the boolean. The strings of the sorted-names comparison and the search results do not change by a character. Reordering the names to make them look tidier would be wrong here. The order in the expected list is the sort order under test, and the search cases reuse list.names(), so content has to stay put.

The same pass touches the other test files in the tree, and they need the same treatment. In the file-list form test, a one-line helper returning the current list entry collapses onto a single line, and long EXPECT_TRUE and EXPECT_EQ calls break before the streamed message or at the concatenation. In the search test fixture, trailing comments drop to one space before the slashes. In the print test, the Hlavicka initializer joins onto one line and the expected summary lines are bin-packed. That last one is less readable for a printed page layout, but it is what the formatter gives. I would rather accept it than add off-switches around it. It is still worth a look whether any other test or source file is flagged too.

Nothing new needs testing, because no behaviour changes. What pins the change down is that the whole suite still passes with identical expectations, including the ordering of names and each search case's result set. A second formatter run over these files should also produce no further changes. If anything differs beyond whitespace and line breaks, that is a mistake.